The packed-genotype REML association path accepts eigenvalues, covariates and rotated phenotype without checking them for NaN or infinite values, so bad input quietly yields garbage or confusing results. It should reject non-finite rotated inputs up front with a clear error, consistent with other LMM entry points.

Today reml_body validates shapes only: it requires p + 1 < n and that u_t is n by n, then builds Contig views over xcov, packed and u_t and proceeds. Nothing inspects the values in a.s, a.xcov or a.y_rot. A NaN or infinity there propagates through the REML likelihood and the per-variant fits, giving NaN statistics or a failed optimization with no hint of the cause. The stats/lmm/lmm.hpp header probably already offers a check_finite_rotated helper for the dense LMM path. Reusing it keeps the error wording and the kind tag (kKind) consistent, rather than writing a local loop here.

I place the check after the shape checks, so dimension errors still report first, and before any views or computation. u_t and the packed genotypes are left alone. They are float and uint8 data, outside what the helper covers. I should confirm that the helper's signature matches these argument types and that the header is included. A test should feed a NaN in y_rot, an infinity in s, and a NaN in xcov, and expect a failure that names this kind. It should also confirm that finite inputs give unchanged results.